On drivers that queue each context's GL commands, another render thread can draw the full-frame quad from a vertex buffer whose data has not landed yet. The first context to create the shared quad buffer should have it complete before other contexts use it.

Today `QuadGeometry::makeIfMissing` returns nothing. It makes the current context's vertex array and leaves it bound. Only the first time does it also generate the shared `vertexBuffer` and fill it with `kFullFrameQuad` through `glBufferData`. `SlicePass::useProgram` calls it under its lock, but nothing waits for those commands. A threaded driver can still have the upload queued when the lock is released and another context binds the buffer. The per-context vertex array is not a problem, because other contexts never see it. Only the creation of the buffer matters.

I'll make `makeIfMissing` return true exactly when it generated and filled the buffer. It returns false when the context already has its vertex array, and false when it only made the vertex array because the buffer already exists. The header comment needs the same update. I won't call `glFinish` inside `makeIfMissing`. `useProgram` also needs to finish a newly built program, so the caller can issue one `glFinish` for either case, still under the lock. A fence would avoid stalling, but this happens once per buffer and once per program build, so a full finish is simpler. A test should pin down the return values: true on the first call, false on a repeat in the same context, and false in a second context, which still gets its own vertex array.